When several of the platform source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. The mail message code, the SMTP transport, the SAX XML reader and the DRecordset code each define their own file-local constant with the same generic name for the error source string. These files should build together cleanly. Every error must still report exactly the same source text as today: "CDO.Message", "platform.xml.SAXXMLReader" and "Omrial.DRecordset". Callers and scripts inspect that text, so it must not change.

In the message code, `kSource` is a `constexpr const char*` set to "CDO.Message" inside an anonymous namespace. Every `Error` thrown from `Message::AddAttachment` and `Message::Send` passes it as the source. Those errors cover a URL given as an attachment, a missing or unreadable file, a bad SendUsing value, no sender, more than one sender and no recipients. The SMTP sender, the SAX reader and the DRecordset code each do the same thing with their own `kSource`. Anonymous namespaces keep these names apart only across separate translation units. When the files are merged into one unit, the four definitions probably land in the same unnamed namespace and fail as redefinitions.

I want to give each constant a name tied to its file: `kMessageSource` here, and `kSmtpSource`, `kSaxSource` and `kDRecordsetSource` in the others. One alternative is to move everything onto a single shared "CDO.Message" constant in a header. That would link the message and SMTP code more tightly than they need, and it does nothing for the SAX and DRecordset strings, which differ. Another is to excluding these files from merged builds, which only hides the problem. Renaming keeps each file self-contained and leaves the string values as they are, so the error text users see stays the same. I'm keeping the existing forms: the SAX constant stays a plain `const char*` rather than `constexpr`, and I don't change its value.

The rename has to reach every use in each file. In this file that means the three throws in `AddAttachment` and the four in `Send`. DRecordset also uses the constant in `raise`, `raiseDatabase`, `SetPageState`, `GetDataAsRecordSet` and `readColumns`, sometimes by building a `std::string` from it. Any use I miss becomes a compile error, so the compiler will catch it. Other file-local names may clash the same way. `kFileNotFound` is defined in this file, and the SAX reader uses a name of that same spelling, so where it comes from there still needs a look. Helpers such as `isBlank` and `isUrl` need a look as well.

Behaviour should not change at all, and a test should pin that down. It should check that `Send` with no From and no SendEmailAddress raises `cdoerr::NoSender` with source "CDO.Message". It should also check that `AddAttachment` on a missing path raises error 53 with that same source. A merged-unit build of these files should also compile.